The content checker and the game each keep their own copy of the same content rules: the known question types ("Multi", "Zahl", "Text"), the four answer places, the memory and puzzle card counts, the word-search grid limits, and the markup tag names that swallow a variable of the same name. Nothing ties these copies together, so they can drift apart. The checker would then accept content the game mishandles, or reject content the game handles fine. There should be one place that states these rules, which both sides read.

In the question task, `find_entry_faults` checks the type against a hard-coded list of "Multi", "Zahl" and "Text". It finds variables that clash with markup tags by searching `widgets::MARKUP_TAG_NAMES` in attributed_text.hpp. The answer places array has a literal size of 4. The checker keeps its own copies of these: `QUESTION_TYPES`, `ANSWER_PLACES = 4`, `MEMORY_CARDS`, `PUZZLE_CARDS` and `DEFAULT_RASTER`. It borrows `MAX_RASTER` from `tasks::Wortsuche`, so the check layer depends on a task header. Each of these is a second source of truth.

I'll move them into a small `content/content_rules.hpp` that sits below both layers. It will hold `is_question_type`, `is_markup_tag` and `MAX_ANSWERS`. Here, `ANSWER_PLACES` will be sized by `MAX_ANSWERS`, so an initializer with more places than `MAX_ANSWERS` fails to compile. `Wortsuche::MAX_RASTER` will derive from the shared value rather than the other way round. The memory and puzzle grids get `static_assert`s that columns times rows equal the shared card counts. The tag list leaves the widgets header. Its other users, probably `prepare_text` at least, still need a look so they read the shared list.

The checker's `nearest_of` should take a `std::span` so it can accept whatever container the shared question types use. Existing fault messages must stay word for word. I'm also turning the out-of-range Raster report into a warning that says the value is read as 30, since the game clamps it. A world-check test should pin that message for a grid of 500 with no errors.